The layout of an item's times and attributes (FILE_BASIC_INFORMATION / FILE_BASIC_INFO) is declared twice under different names. One copy serves the read path and one serves the write path. These can drift apart. There should be one definition that both the query and the set code rely on.

Right now this file declares its own BasicInfo struct: creation, last-access, last-write and change times as LARGE_INTEGER, then a DWORD of attributes. SetAttributesByHandle zero-initialises it so that zero times are left unchanged, puts in the attributes (falling back to FILE_ATTRIBUTE_NORMAL when given 0), and passes it with kFileBasicInfo. The file that reads item records has an identical BasicInformation struct for NtQueryInformationFile. Both structs describe the same fixed layout. Keeping two copies invites a mismatch that neither compiler would catch.

I'll move the struct into the header that already holds the record kinds (next to kTimesAndAttributes) under one neutral name. I'll delete both local copies and point both users at it. The info-class constants stay separate, because the native and Win32 class numbers really do differ (4 versus 0). The zero-initialisation and attribute logic don't change. The struct's size must stay the same because both calls pass sizeof. A test should set attributes and read them back through ReadItemRecords, checking that times are untouched. I still need to check the other includes.